Adding many tasks to the list opens every input file and sets up each task immediately. With a large folder this holds far too many files open before the run even begins. Tasks should open their files only when their turn comes. A file that fails to open then should end only its own task, and its termination should report the reason and say whether the input or the output was at fault.

Today DoAddTask builds a TFFmpeg and opens its input right away, and the output is set afterwards, so a long list keeps every file open from add time onward. A task that only opens at its turn has to carry what it will need: the input name and TInputOptions, the output name and TOutputOptions. I'll put those in a TPlan record held by a unique_ptr, so it can be dropped once the files are open. The failure also can't be returned at add time anymore, so the task needs an OpenError string and an InputRefused flag for its termination to report. TFFmpegList needs each task's position, so I'm adding FListIndex and making TFFmpegList a friend to maintain it.

A test should check that no new descriptors and no new threads exist before the run starts. It should also cover three failure cases, each ending only its own task with a named reason and InputRefused set correctly: a file deleted before its turn, a file with no media, and an unknown output format. Finally, a long run of refused tasks must end without nested calls piling up the stack.